The benchmark suite only measures to-visual on a whole text held in memory. The command-line converter, though, now streams to-visual in pieces, so what users actually run has no measurement. I want a benchmark that reproduces the converter's streamed to-visual path on the same generated logical inputs. That way regressions in the streamed path show up and can be compared against the whole-text case.

Right now RegisterAll registers ToVisualWholeText, which calls conversion::ToVisual on the entire string with VisualScope::WholeText. The converter runner now hands to-visual to a stream runner whenever it can. The streamed code has its own cost profile: a carry buffer at block edges, separator searches that resume where they stopped, and a first pass that gathers facts. None of that is covered by a whole-text benchmark. I'll add ToVisualStreamed on the same StandardInputs(Variant::Logical, Source::Generated). It feeds a FactScanner in kMiB slices, builds a StreamConversion for Command::ToVisual from defaults, empty TableTags and scanner.Facts(), then feeds the same slices and calls Finish.

The converter writes each block out and then drops it, so I clear `out` after every Feed rather than accumulating. I keep it from being optimized away with DoNotOptimize, and clearing it keeps memory flat. Because nothing accumulates, out_bytes should report the input size. The comment needs to say so, because the output is never measured. The last slice may be shorter than kMiB, and substr handles that. Whether the first pass's facts match what the runner really computes probably still needs a check against StreamRunner.